The batch-versus-scalar drawing tests compare the batch path against a scalar reference that is meant to be "the same draw, one point at a time". Today that reference copies the engine's draw dispatch and the binding of the shaded modes' procedures by hand, so it can silently drift from what Draw really does. I want a public way to run the engine's own Draw dispatch and binding with caller-supplied kernels. The reference should then differ from Draw only in the kernels it uses, and Draw itself should behave exactly as it does now.

The test helper DrawScalar wraps the engine's kernels in plain lambdas. The draw methods do not recognise these as the engine's own kernels, so every pixel goes through the scalar path. The helper then switches on the mode itself. It calls DrawNormal, DrawSearch, DrawBoundary, DrawEmerge, DrawAntialias or DrawPotentialCache directly. For the other potential modes it sets PotentialProc, ShadeProc (via ShadeFunctionFor) and TransferProc itself, then picks DrawPotentialTint or DrawPotentialPalette by PotentialVariant. Draw does more than that. It resets Stats, clears the result cache in the integer modes, and binds through BindPotentialProcs, which is where a bad shading function is meant to stop the draw before any pixel or the cache changes. The hand copy therefore tests a reference that is not quite Draw. That matters most in ColourFailuresStopAtTheSamePixel, where the expected error comes from this copy.

The fix I want is a template DrawWith(kernel, cacheKernel) on TMandel that holds the whole body of today's Draw. Draw becomes DrawWith(TEngineKernel{this}, TEngineCacheKernel{this}), and the test passes its wrapping lambdas instead. I prefer this to a flag that switches the batch path off. The draw methods already accept any callable and recognise only the engine's own kernel types, so passing wrappers is the seam the code already offers. A flag would add a mode to the engine that exists only for tests.

Because DrawWith is a template, the draw methods have to see TEngineKernel and TEngineCacheKernel complete and inline wherever it is instantiated. They move out of the class header, with forward declarations left behind, into the draw-method headers alongside their definitions. The result cache types probably need their own header so that those headers can reach the cache without a cycle. DrawScalar loses its mode parameter and relies on DrawMode, so I need to check that Configure sets DrawMode from the mode it is given. ScalarTrace still takes the mode for Configure.

The tests should pin that, for every mode, the scalar trace and the batch draw give the same pixels, the same per-yield kernel calls and iterations (now that both reset Stats the same way), and the same error at the same pixel for each failing colour step.